When a file or folder qor only needs to open has a name outside code page 932, qor fails outright, even though the file exists and the OS can reach it. Such paths should work. But a link file, which outlives qor, must still record only a real CP932 spelling, and should refuse otherwise.

Today `LibraryPath` gives the library's form of an absolute native path, Windows-form and CP932, and returns an empty optional as soon as any name has no CP932 form. That is right for paths the library keeps, but too strict for paths it only opens. There the library just needs some CP932 string that reaches the same file. For the last name outside CP932, that can be a held descriptor's `/proc/self/fd/N` on Linux, which qor keeps open for the rest of its run, or the short name on Windows, with the CP932 names below it. This only works if the target already exists. It also means the result may not spell the path at all.

Changing `LibraryPath` in place would hurt callers that store the path. So I split it in two. `SpeltLibraryPath` keeps the strict behaviour for stored paths. `LibraryPath` becomes the lenient opener, which uses the spelt path whenever one exists. `RunLink` needs to check `SpeltLibraryPath` on the absolute archive path before it opens a session. If there is no spelling, it complains that a link cannot record the name and returns 1, because a descriptor path would not outlive qor. Every other caller of `LibraryPath` probably still needs checking: does it store the path or only open it? Tests should pin down four things: a non-CP932 leaf opens, a missing non-CP932 leaf yields an empty result, a pure CP932 path comes back unchanged, and link creation refuses an archive whose path has no CP932 spelling.